Two problems in `ledsign preview` need fixing, and tests should hold the fixes in place.

First, `--gif` export should use about the same memory whatever the animation's length. A message with thousands of date fields can run to over 20,000 steps in one cycle, and holding every frame at once would need gigabytes.

Second, a truncated font file should not quietly draw nothing for glyphs past its end. Preview should skip such a file and use the next source. It should also name the file once on standard error, with its size and the size needed.

The preview tests drive the tool through the `Ledsign` helper. It runs `ledsign preview` in the scratch directory through popen and collects standard output. It always sends standard error to /dev/null, so no test can see a warning the tool prints. The font fix depends on such a warning, so the helper needs an option to capture error output. I am adding a defaulted `errors` flag. When it is set, the redirection becomes "2>&1 >/dev/null". The order matters: stderr is first pointed at the pipe, and only then is stdout pointed at /dev/null. That way `Out` holds only the error text and the existing callers keep working.

Memory is harder to test. popen gives no resource usage for the child, so I am writing a separate helper that forks and execs the binary directly. The child changes to the scratch directory, sends both output streams to /dev/null, and exits with 127 if the chdir, the open or the execv fails. The parent reaps it with wait4 and reads `ru_maxrss`, which on Linux is the peak resident size in KiB. The helper returns -1 when the fork fails, the wait fails, or the child does not exit with status 0. That way a crash cannot pass as low memory use.

An absolute memory limit would break easily, because the baseline depends on the build and the libraries. So I compare two runs instead. The short run is a one-character message. The long run is a 1024-byte file holding 500 date fields, each the byte pair 0x21 0xFE. In the 5-dot font each field is ten characters, which comes to more than 20,000 steps. The test checks that the long GIF really has more than 20,000 frames, so a change to the date rendering cannot quietly make the test weak. The long run must stay within 16 MiB of the short run's peak. If frames were held in memory, at about 100 KB each, that would exceed 2 GB, far past the margin. The test also prints both peaks, to help when it fails.

For the fonts, the loader's result probably needs to report the skipped files as well as where each font came from. That means callers of `LoadFonts` have to change, and the older font-search test, which expected a short file to supply its bytes and read zero for the rest, gets replaced. Preview needs to print each skipped file once.

The preview test writes a 100-byte font8x8b.fnt filled with 0xFF and renders a message that uses font 4 with 'A'. That glyph would lie past the end of the file. The error output must be exactly one line: "ledsign preview: font file skipped: ./font8x8b.fnt: 100 bytes, 2048 needed". A second run without error capture must exit 0, and its strip must contain a '#'. That shows the built-in font took over rather than blank columns.

The edge cases I care about are these. A zero-length file, or one a byte short, should be skipped like the 100-byte case. A file that cannot be read should be skipped for its own reason. Repeated rendering must not repeat the warning. In the GIF run, the 127 exit code keeps a failed exec from being taken as a low memory reading.